Envelope entities ignore the envelope's own interpolation and always smooth between keys. Template authors cannot pick None, Linear or CubicBezier, and cannot define loops through the template writer. Templates should play their keys linearly unless told otherwise, and should keep their interpolation and loops when saved. Advance, from C++ and scripts alike, should return true once playback has ended, including at once when there are no keys.

Today the vector envelope entity smooths between keys by default. Halfway between keys at 0 and 8 it gives 4, but at three quarters x comes out as 4 × 0.84375 instead of 3. Advance returns true while the curve is still playing, so a keyless envelope, or an entity moved to a template of another kind, returns false. I want the entity to honour the envelope's interpolation, which is probably linear by default, and to combine only the keys. Then authors choose the shape, and the curve shown in tools is the curve that plays. I also want Advance to answer "has it ended?", so callers can stop on true without any special case for an empty envelope.

Flipping the return value changes every caller. The colour envelope tests, the Lua bindings test (where scripts now read "ended") and anything driving these entities must be checked. Serialization has to carry the interpolation and the loop list, and the template writer needs "--interpolation" and "--loop" options with validation. In this test I pin the linear values 4 and 3 and expect false until time passes the last key, then true. After ResetBoundsFromTemplate, overshooting must return true with the playback key left at 1, and Reset must return it to key 0 and time 0.